The main form cannot yet do production work. During a run it should write product files, print labels and keep a production log for each unit, and it should update VX units from a multi file. Tests need to replace the label printer, just as they already replace the serial backend. When a unit receives a serial number, that number must be saved at once. Otherwise a program that exits before its next save would hand the same number to the next unit.

Today the TForm1 constructor takes a Toolkit, a Clock, the app directory and an optional SerialBackend. If no backend is given, ComPort1 falls back to makePlatformSerialBackend. runContext builds the RunContext from the link, commands, transcript, Options, Files and the form's boxes, but the run has no per-unit production step and no VX updater. I will follow the same injection pattern for printing. The constructor gets an optional unique_ptr<LabelPrinter>, and makeSystemLabelPrinter(transcript) is the fallback. The form then owns a Printer, a ProductionRun built from productionContext() and a VxUpdater. RunContext receives pointers to both.

Member order matters because initializers run in declaration order. Printer must be declared before Production, which dereferences it. Production and Vx must both be declared before runControl. All three must come after transcript, commands, Options and Files, and the header places them accordingly. ProductBox.ItemIndex and the preprogramming text are read through lambdas, so each unit sees the current selection rather than the value at construction time. For serial numbers, I set Vx.onSerialNumberAdvanced to call SaveProject(DefaultProjectPath()) immediately. I still need to check that SaveProject writes the advanced number. Tests should cover three things: an injected printer receives the labels, a null printer falls back to the system printer, and advancing a serial number rewrites the default project before anything else is saved.